List windows opened inside the main window's MDI area open cramped. They take the size their contents ask for, not the size they were designed at. A window opened for the first time, with no remembered placement, should appear at its designed size. When the area is too small for that, it should fill the area instead of spilling past it.

When T_fmBase::Loaded handles wsMdiChild and a mdiArea is set in CurrentContext, it hands the widget to addSubWindow. The QMdiSubWindow then sizes itself from the contents' size hint, so whatever size the form set for itself is lost. I will take the widget's size() before it is wrapped, grow it by the sub-window's contentsMargins, and resize the sub-window to that outer size. If the area is visible and its viewport has a non-empty size, I bound the outer size to the viewport. Checking for a visible area matters: an area that is not yet shown reports a size that means nothing, and bounding to it would shrink windows for no reason.

The test should open a view with a fresh tag, so no stored placement applies, inside a shown main window. It should check that the widget keeps its built size of 700 by 450 and that the sub-window sits centred in the viewport. That centring probably comes from the existing placement logic, so it still needs a look. A second view, opened after the main window shrinks, should exactly fill the viewport. Afterwards the test resets mdiArea in the context.